The bot's discard choice scores each tile with a tile-keeping heuristic that is defined privately inside the bot code. Other server code that wants to judge how much a tile holds a hand together cannot use it without copying it, and copies drift apart. The bots and the rest of the server should share one definition. Bot discard behaviour must stay exactly as it is today.

At present the anonymous namespace in the bot file holds a helper, KeepValue. It returns -1 for a tile with no kind. Otherwise it gives 4 for each extra copy beyond the first. For number kinds it adds 2 for each present neighbour at distance one and 1 at distance two, staying within ranks 1 to 9, and it adds 1 more unless the rank is 1 or 9. ChooseDiscardSlot uses it as the score for non-wild tiles outside the random strength. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

My plan is to move it into the server rules area, next to win.h, as server::KeepValue, with its own header, and include that header here. The alternative is to expose a bot-side header. That would make rules code depend on bots, which is the wrong direction, and the helper only uses server::Tiles and server primitives anyway. Wildcard handling stays in the caller, since IsWild needs the TableState hun list. The body and the comment should move over unchanged, including the -1 for unknown kinds and the middle-rank bonus. A test should pin down the scores for a few hands: a pair, a 1 or 9 with neighbours, a middle rank, honours, and an invalid tile. It should also check that the bots' discard choices stay the same. I still need to check whether any other code carries its own copy that could switch over.